The game draws its random numbers straight from the C library's rand(), and the tests seed that same shared generator. Anything else calling rand() can shift the sequence and make seeded tests or recorded replays flaky. The game wants its own generator, kept reproducible under a fixed seed.

Right now the ship test calls std::srand(7) before grabbing a frame, so that the ship comes up with the same one of its two looks every time. Other game code also draws from std::rand(), for example playBleep picking between two bleep sounds. Any library or platform call that uses rand() between the seed and the draw breaks that guarantee, and what rand() yields for a given seed can differ between C runtimes. Routing everything through a generator the game owns (seedGameRandom and gameRandom from game/random.h) puts the sequence under our control.

This file only needs the include and the seed call switched. Seed 7 stays the value here, and a scripted replay elsewhere moves its seed to 7 as well, probably because its recorded outcome is tied to the new sequence. The obstacle-field tests now rebuild the expected positions from gameRandom() itself, so they check that the game uses the same stream. The ship test should still show that banking in ship mode differs from the level look in world mode, and that a repeated grab is deterministic.